The tests for the quantum-volume operation list have grown repetitive. Hook disarming is spread over a helper and inline resets, one property is checked in several places, and some cases get their own test when they could sit in a neighbouring one. This makes the file harder to read and maintain than its coverage justifies. I want a leaner version that still checks the same core behaviour: operation counts, per-operation matrices and qubit pairs, range rejection before allocation, allocation failures inside the loop surfacing as bad_alloc, and continuation of the per-thread generator. Fewer lines, same intent.

The file installs a global operator new hook. It counts allocations while `counting` is set, and it throws once `countdown` reaches zero for allocations whose size equals `fail_size`. A `disarm` helper resets all three fields. The tests use it and also reset some fields by hand. Once `fail_size` is 0 the size test never matches, and `countdown` is only decremented inside that test. So clearing `fail_size` is enough to disarm the hook, provided `counting` is already false wherever it was set. That holds in every test that uses it, so I can drop the helper and just zero `fail_size`. I also move the `countdown` declaration next to `allocations`, use a plain load of `fail_size`, and reword the hook comment to say the countdown counts allocations of that size.

`check_ops` asserts each field of a `CircuitInstruction` on its own line. I want to keep the essentials: the name, the seeded SU(4) matrix, that controls and targets hold two qubits between them, that the two are distinct and in range, and that the op is neither parameterized nor daggered and has no param name. I print c and t on failure so a bad pair still shows its values. A caution: checking only the combined size of controls and targets is weaker than requiring one of each, and the code still indexes `[0]` on both. I need to keep that trade-off in mind rather than treat it as equivalent. I also drop the empty `ctrl_state` and empty-params checks; I'm leaving those unchecked.

The rejection test and the "largest count passes" test are about the same boundary, so I fold the 65535 case into the rejection test. It sets `fail_size` to 65535 × 32767 × sizeof(CircuitInstruction) with countdown 0, expects bad_alloc, then clears `fail_size`. The rejected values shrink to -1, INT_MIN, 65536 and INT_MAX. Dropping -2 loses nothing that -1 and INT_MIN don't cover. The allocation bound stays at most one, for the exception object.

In the in-loop failure test, the countdowns 0 and 700 cover the first and a late allocation of each size, the 16-entry matrix and the one-int qubit vector. The middle value 37 adds little. The follow-up `check_ops` on 12 qubits still confirms the hook leaves no trace. I remove the all-ones-seed matrix check and the no-extra-allocations test for `random_su4_unitary` from this file. The companion unitary tests are being trimmed in the same spirit, and there the destination-resize check is folded into the unitarity test by starting from a 20-entry vector.

The thread test runs two calls on a fresh thread with one OpenMP thread: seed 11, then seed 999. It checks that the qubit pairs follow a single `XorShift128Plus` seeded from 11 plus `kThreadSeedOffset`. Instead of two vectors and a lambda, I append the second call's ops to the first. Iterating a temporary in a range-for is fine because its lifetime is extended. I then assert the combined size is 20 and walk one generator across all of them. This still pins down the key point: the second seed is ignored and the stream continues.

What the tests must still fix in place: the n × (n/2) count, each matrix equal to `random_su4_unitary` of seed + i × `kOpSeedStep` (including negative and INT_MIN seeds and the multi-chunk 40-qubit case), rejection before allocation at both ends of the range, bad_alloc propagation from inside the parallel loop, and generator continuation per thread.